When read_cgroup_id parses a cgroup line, a "ryx" component that is slightly longer than a path component may be is accepted if the whole line fits the buffer, but refused if the line arrives in pieces. The outcome should not depend on buffer size: such components should always be refused, while a component of exactly the maximum length should still parse.

Today read_cgroup_id gives a different verdict on the same input depending on how the line reaches it. With a small buffer the line arrives in pieces, and an overlong final component is refused. With a 4096-byte buffer the whole line fits, and a "ryx" component one to three bytes past the path-component limit is taken and its id parsed. The two paths probably differ in how they bound the component: the chunked path likely counts it against the component limit, and the whole-line path likely checks only that it fits the buffer or some looser bound. The right fix is to make the whole-line path enforce the same per-component limit. Widening the chunked path to match would be wrong, because a component over that limit cannot be a real cgroup directory name.

The edge case is the boundary itself. A 255-byte component ("ryx", 251 zeros, "7") must parse to id 7, and a 258-byte one must be refused. The test should check both under a 64-byte and a 4096-byte buffer, with a long prefix so the small buffer really splits the line.